The data grid has no context menu and none of the usual conveniences. Users cannot copy selected rows into a spreadsheet, select every row in one step, or export the record set to CSV. They also cannot see at a glance how many rows are selected and what the amount columns total. The grid should offer Copy, Select All and Export to CSV from a right-click menu, the menu key or Shift+F10, with Ctrl+C and Ctrl+A as shortcuts. It should show the selection's count and totals as a tooltip and to assistive tools.

Today GridView keeps its own selection in selection_. Gestures signal selectionEdited, and the public add, remove and empty calls only repaint the viewport. Because nothing tells accessibility tools that the selection changed, I'll route those three calls through a single helper that repaints and notifies. For the menu, I'd rather the view just report that a menu is wanted, with a position, and leave DataGrid to build it and own the actions. That keeps the view free of clipboard and file logic. A right mouse press must not fall through to QTableView, or it would move the current cell and change the selection. So I'll take focus and accept the event there. The menu key arrives as a context-menu event. Its keyboard reason should open the menu at the current cell, not at the mouse. Shift+F10 needs explicit handling and should open at the same place.

Select All overrides the QAbstractItemView slot. It does nothing unless the grid allows several rows and has at least one row. It goes through addRange and edited, so it signals like a gesture and the window's counter follows. The tooltip comes from viewportEvent: the summary when rows are selected, otherwise the tooltip is hidden. Tests should pin down that Select All on a one-row grid changes nothing, that right-click leaves the current row alone, and that the summary text counts and totals correctly.